The picture view creates its platform window by hand and relies on its destructor to destroy it. That cleanup lives in one place apart from where the window is made, and it only runs if the view was fully constructed. If anything after the window is created fails partway, or the destroy call is dropped in a later edit, the platform window leaks. I want the view to own its window so it is destroyed exactly once when the view goes away, on every path. Nothing visible should change: painting, resizing, activation and the `hWnd()` accessor should behave as they do now.

Today `PictureView` keeps its window as a plain `std::uint32_t m_hWnd`, defaulting to 0. The constructor calls `platform::CreateWindow` with the widget size, clamped to at least 1, and then installs a repaint hook. The destructor checks `m_hWnd != 0`, clears the hook and calls `platform::DestroyWindow`. Every other use just passes the number through: `SyncClientSize`, `Framebuffer`, `paintEvent` and `changeEvent`, plus the header's `hWnd()` accessor.

The weakness is that ownership is a convention, not a property of the member. A C++ destructor body does not run for an object whose constructor did not finish. So if `SetRepaintHook` or anything added later after `CreateWindow` throws, the window is never destroyed. The raw integer also says nothing about who owns it. I want the member itself to be the owner, so destruction happens whenever the view is torn down.

I make `m_hWnd` a `platform::ScopedWindow`, from a new `platform/scoped_window.h` included in the header. It holds the handle, destroys it when it goes out of scope, exposes `get()` and tests as true when it holds a window. Every call site changes from `m_hWnd` to `m_hWnd.get()`, and so does `hWnd()`, which still returns `std::uint32_t`, so callers of the accessor see no change. I could have kept the raw integer and wrapped the constructor in try/catch, but that spreads cleanup across two places again. A guard that frees the resource by itself is the usual fix and can serve other window owners later. The constructor assigns a freshly built guard to the member rather than using the initializer list. That needs a default-constructed guard to be empty and a move-assignment that takes the handle without destroying it twice. I need to make sure the guard supports both.

The destructor keeps one job: clearing the repaint hook while the window still exists, guarded by the guard's bool test in place of the comparison with 0. Member destruction runs after the destructor body, so the order stays hook cleared first, window destroyed second, as before. The window is still gone before the `QWidget` base destructor runs, which also matches the old order. Because `m_hWnd` is declared before `m_bPainting` and `m_onMouseDown`, it is destroyed after them, which looks harmless. The hook already holds a `QPointer`, so a late call after the widget is gone does nothing. I need to check whether any other code destroys a window it got from `hWnd()`, since that would now be a double destroy.

The guard should probably not be copyable, since a copy would destroy the same handle twice. `QWidget` is not copyable anyway, so the view itself needs nothing more. If the platform layer ever hands back 0 from `CreateWindow`, the guard should treat that as empty and skip the destroy, the same as the old `!= 0` check.

A test should create and destroy a `PictureView` and check that its window was destroyed exactly once, if the platform layer can report whether a handle is still live. It should check that no repaint hook fires for that handle afterwards, and that `hWnd()` returns a nonzero handle while the view exists. Separate tests for the guard should cover the empty default, move-assignment handing over ownership, and a moved-from guard destroying nothing.